The dispatcher that picks one of the eight Z80 accumulator operations (ADD, ADC, SUB, SBC, AND, XOR, OR, CP) from opcode bits 3-5 is written out twice, once in the main opcode handlers and once in the IX/IY handlers. The aim is one shared definition, so the copies cannot drift apart and the main and index-prefixed handlers always agree.

Today the base opcode file and the indexed (IX/IY) opcode file each define their own `alu<OP>` template. Both map OP 0..7 through `if constexpr` to `z80_add8`, `z80_adc8`, `z80_sub8`, `z80_sbc8`, `z80_and8`, `z80_xor8`, `z80_or8` and `z80_cp8`, and the two copies are currently identical. Those eight primitives already live together in this shared file, right after `z80_cp8`, so the dispatcher belongs there too. I'll add `z80_alu8<OP>` with a short comment giving the bits 3-5 order. Using the `z80_` prefix avoids a clash with the old local `alu` names and fits the other helpers here.

After that, `alu_r`, `alu_hl` and `alu_n` in one file and `alu_xr` and `alu_m` in the other call `z80_alu8`, and both local copies are deleted. `alu_xr` and `alu_m` still do their `++Z80.r` and displacement handling before the call. Behaviour should not change at all. A test should run all eight operations, for the register, (HL), immediate and (IX+d) forms, and check that A and F come out exactly as they did before.